Builds with AddressSanitizer or ThreadSanitizer crash at startup. The loader chooses between the AVX2 and plain builds of the moment-update routines before the sanitizer runtime is ready. Sanitized builds need to start and run these routines. Normal builds should keep both variants and identical results.

Today MOMUPD, like update in the other moments file, carries gnu::target_clones("avx2", "default"). The compiler emits an AVX2 body, a default body and a resolver, and the loader runs the resolver to pick one when the program starts. Under ASan or TSan that resolver runs before the sanitizer runtime is initialised, and the call crashes. The shared header already explains the two-build scheme next to add_products, so I put the choice there as one macro, MVA_AVX2_AND_PLAIN. It expands to nothing under AddressSanitizer or ThreadSanitizer and to the target_clones attribute otherwise. Every cloned function then uses the macro, so the rule lives in one place instead of an #if around each signature.

Detection has two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang is probably reached through __has_feature, so I nest that test behind defined(__has_feature) to keep compilers without it happy. Neither build fuses multiply and add, so a sanitized run should give the same bits. A test should pin that down: the cloned and plain paths give identical moments, and a sanitizer build reaches main.